A client that floods the simulator with requests makes every list in the run report grow without bound. Each list should keep only its first entries up to a limit the user can set on the command line, and count what it leaves out. The stop message should still report the true number of protocol violations.

Today main builds `sim::CSimReport` with its default constructor, so nothing limits the report's lists. The report class is gaining a per-list limit beside the image byte cap: its constructor takes `imageCapBytes` and `listLimit`. I pass `sim::kDefaultImageCapBytes` explicitly for the first argument, so the image cap keeps the same default it probably had before. The second comes from the options as `m_nReportLimit`. I still need to check that the option parsing defines that field and its flag.

`ViolationCount()` has to keep counting violations that the list drops, because the new test expects 5 with a limit of 2. It is probably a `uint64_t` counter now rather than a vector size, so `%zu` is no longer the right format. Casting to `unsigned long long` and printing with `%llu` works whatever `uint64_t` maps to. The report tests pin down the limits themselves: each list stops at the limit, its `_dropped` field counts the rest, the first entries are the ones kept, and the violation total includes the dropped ones. main needs no test of its own.